Calling get_delay on the OSS output after the card has been closed currently counts as a failed delay query. The driver then steps down its delay method for good. Asking a closed card should return zero and leave the method alone, so that once the card is reopened it still gets the more accurate delay reporting.

Today get_delay bails out only when ao_data.bytes_per_sec is not positive. Probably uninit leaves that value set, so a call after close goes on to the ioctls with audio_fd already invalid. Those ioctls fail, and the fallback logic reads that as the card not supporting the request. It lowers audio_delay_method, and the drop is permanent. The failure comes from our own closed descriptor, not from the card, so it must not feed the step-down. I could reset bytes_per_sec in uninit instead, but that hides the state rather than saying why we bail. It might also affect other readers of ao_data. Checking audio_fd < 0 at the top of get_delay says exactly what is meant, and it covers every method.

In the existing step-down test, the fake card has already reached method 1. I'll add a step that calls uninit, expects get_delay to return exactly 0 and audio_delay_method to still be 1, and then reopens the card. The later assertion, that a card without free space counts as full, then shows that method 1 still works after the reopen.